Our English-to-Azerbaijani translator mishandles relative clauses of place that follow a subject or predicate noun. Examples are "The town where I grew up is very small", "The house in which I live is old" and "This is the café where we first met". It should render them as participle relative clauses ("Böyüdüyüm şəhər çox kiçikdir"). Real questions with "where", and indirect ones after "know", must still translate as questions. Accented spellings like "café" should also translate.

The test file already covers "when" or "where" after an object noun being read as a relative clause. A "where" right after a subject noun, or after the predicate noun of "This is the ...", is probably not turned into a relative clause yet, and "in which" is not either. I don't want to add another rule inside the translator. Instead I'll rewrite the text in the preparation pass in CumleTercume before InsertImpliedRelativePronoun runs: "the town where I grew up" becomes "the town which I grew up". That lets the existing object-relative handling produce the participle with its subject's person (böyüdüyüm, yaşadığı, oxuduqları).

The guards need care. The word before "where" must be a noun, and a determiner must sit right before it or one word earlier ("a small hotel"). The clause needs its own subject: a pronoun, a name, a noun with its determiner, or "everyone". After verbs of asking or telling and their noun the clause stays an indirect question. "café" is not ASCII, so I also map French accented letters to plain ones, but only when the plain word is a dictionary headword. The tests should pin down subject position, predicate position, a name subject ("Annanın işlədiyi"), an adverb ("ilk dəfə"), a modal ("qala bildiyimiz"), and "in which". They should also check that "Where do you live?" and "I know where she lives." stay questions.